A handful of C++ sources and tests have drifted from the project's formatting style. Macro continuation backslashes sit in ragged columns, lines run over the column limit, and short calls are wrapped where they would fit on one line. Bring them back to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, inside the RecordsWhetherTheSessionScannerIsSound loop, the build call and the EXPECT_EQ on scanner.sound() are wrapped the way an older or hand-applied style left them. The EXPECT_EQ line looks longer than the limit the rest of the file uses, which seems to be 100 columns. I only need to re-break the lines. The build call keeps i32_bytes(c.trans) on its first line and moves the rows vector and c.dfa_start to the continuation. The c.ok argument of EXPECT_EQ goes onto its own aligned line. Tokens and argument order stay exactly as they are.

The same formatter pass touches the other sources. It realigns the backslashes in the TOLM_*_ROUTINES macros, collapses wraps that now fit on one line, splits the long signatures, and evens out the trailing comments. None of this changes meaning. The check is that everything still compiles and the test suite passes with the same results. I will also re-run the formatter afterwards and confirm it reports no further changes.